Converting data of the older layout can take a long time, and the mnemora command line gives no sign of progress until it finishes. Users need `mnemora convert-legacy [POOL|ALL]` to draw a live progress bar on stderr, fed by the server's progress reports. With `--json`, those reports should appear as Progress events instead.

The server already knows how far a long conversion has got. It tracks a progress caption, label and gauge text, and the CLI hears about them through the Progress signal. The new command test is an end-to-end check against the real server at MNEMORA_SERVER_PATH, so I subclass MnemoraCommandTest and override server(). It runs `convert-legacy ALL` twice. On a plain run, the exit code must be 0, stderr must contain a carriage return and the "] " that closes the bar, and stdout must still show the "Conversion Status" result. On a `--json` run, the events array must hold at least one object whose "event" is "Progress".

I check for markers rather than exact bar text. The percentage inside the gauge depends on the data and on timing, so a pinned string would break easily. Asserting on the carriage return and the bar's closing bracket proves the bar was drawn. Checking the JSON events confirms that in JSON mode the progress goes into the events list. I still need to check that the test server has legacy data, so that at least one progress report really fires.